Clicking on the map canvas brings back a marker that was just wiped by moving the other marker. The canvas redraws the whole level when it gains or loses focus, or when the window is activated. What it shows should stay unchanged until an explicit redraw is requested.

MapCanvas handles mouse press, move and release itself and leaves focus and activation changes to QWidget. QWidget's default focus handling repaints the widget when focus arrives or leaves. It probably does the same when the window's activation changes. Any such repaint counts as one the system asked for, so the canvas redraws the level. A click gives the canvas focus, and a marker the program had wiped reappears. The canvas draws no focus indicator and nothing that depends on whether the window is active, so these repaints serve no purpose. I accept focusInEvent and focusOutEvent without calling the base class. In changeEvent I return early for ActivationChange and pass every other event type on to QWidget.

I also need to declare the three overrides in the header and include QFocusEvent. The test should move focus to another widget, a colour option on the form, and then back to the canvas. It should check that the canvas holds focus and that the wiped end marker tile is still black. A later explicit redraw must still repaint the marker.